When a run cannot create a folder it needs, the end-of-run summary says nothing about it. It reports signals, output write errors, failed commands and folders it could not list, but not this. The summary should also name folders that could not be created, counted like the others, so a run that silently lost folders does not look cleaner than it was.

RunReport collects what went wrong during a run. Commands report through CommandEnded, listing failures through FolderUnlisted, and Summary(signal, write_errno) turns these into one comma-separated sentence. There is nothing for a folder the run tried to make and could not, so such a failure never reaches the user. I want a matching entry point, FolderNotMade(path, errno), that the run calls where it creates a folder. The caller side still needs a look. Summary then appends a clause after the listing one, in the same style: a count with singular or plural, "1 folder could not be created".

The test is a good place to pin the exact wording. It should record one unmade folder next to the two unlisted ones and check the full sentence: clause order, the singular "folder", and the comma joining. I'll make the test a single final assertion on the whole summary instead of checking the partial states along the way. I still need to decide whether the empty-summary case and AnyFailure get their own check elsewhere, and whether an unmade folder should make AnyFailure true.